The warning-wording interface of the scenario tool is still named in Italian (the `avviso` and `avvisi` types, `descrivi_avvisi`, and fields like `messaggio` and `riga`), while the surrounding code and tests are moving to English. The names should be English so the interface reads consistently with its callers and is easier to maintain. Behaviour should not change.

Today this header declares `avviso`, which holds a code, an optional `sorgente`, `riga`, the first and last columns, and `messaggio`. It also declares `avvisi`, which holds `elenco` and `non_mostrati`, and the function `descrivi_avvisi`, which takes an `ignorati` list. The diagnosis header next to it is being renamed the same way, to `diagnosis`, `diagnose`, `line` and `message`. So I'll use the same field words here: `source`, `line`, `first_column`, `last_column` and `message`. Callers can then use one vocabulary for both kinds of output. For the function I'll take `word_warnings`, returning `worded_warnings` made of `worded_warning` items. A bare `warning` would clash with the compile log's own warning entries, and the new name keeps "turned into words" apart from "found". I'll keep the types this interface uses from elsewhere, `sorgente_testo` and `stato_scenario`, under their present names, since renaming them reaches beyond this interface.

This is a rename only. Field meanings, the comments (1-based lines and columns, 0 when unknown), and the order of the list stay as they are. The implementation file and every caller have to follow, including the warning tests that read `words.list`, `a.message` and `not_shown`, and probably the command-line printing code, which still needs a look. The existing tests pin the behaviour down: every warning gets a non-empty message, `--ignore` drops its code, and `not_shown` is filled once the per-code limit is passed.